The world GL draw-list test swaps in a recording GL table by assigning the global current-table pointer directly, then restores it the same way. Tests should install and restore GL tables through the supported swap entry point instead, so any bookkeeping tied to table changes is kept in step.

Right now the test in WorldGL, DrawListsDrawEachItemsVerticesOnceInOrder, assigns TGCurGLTable = &recorder before PrepareDraws and the per-form DrawForm loop, and writes TGCurGLTable = real afterwards. Writing the global by hand skips whatever the engine does when the GL table changes. If the rest of the project now goes through ZNSwapGLTable, probably because dispatch state or caches hang off the active table, this direct write could leave that state stale. Recorded calls might then not reach the recorder, or the real table might come back half-restored.

I'll replace both assignments with ZNSwapGLTable(&recorder) and ZNSwapGLTable(real), and keep the order around PrepareDraws and the DrawForm loop the same so recording still covers both. I still need to check ZNSwapGLTable's exact contract: whether it returns the previous table, and whether it needs a non-null argument. I should also look for other tests that assign TGCurGLTable directly and move them over too. The test's checks on GRecorded and the leaf and sprite counts stay as they are. It should still pin down that each item's vertices are drawn once and in order, and that the real table is active again afterwards.